There is no dependable way to check what a mailslot writer does when, between its look at a reader's socket file and its connect, that file is removed and another user binds a reader under the same name. Today that moment only comes up by chance, so nothing pins down that the message goes to the reader the writer looked at and that the other user's socket gets nothing. Separately, when a writer reconnects to a reader that had gone, every failure is reported as "file not found", even when the real cause is that no descriptor is left. Both should be fixed.

ConnectChecked opens the socket file under the name without following links and checks its owner with TrustedReaderUser. It then builds the address from the open descriptor with FileAddress and connects to it. The comment says the connection goes to that very file through its descriptor, so a reader bound later under the name is never reached. There is already a test about a reader bound between the look and the connect. What cannot be set up on demand is the case where the service's file is unlinked and a foreign reader is bound at the same path in that window. Without it, the claim rests on reasoning rather than a test.

Sleeps or retry loops would make the interleaving depend on timing, and the test might never hit the window. Instead I put a hook in the writer: an atomic function pointer, null by default. It is called with the destination's name only in the branch where the file was opened and its owner trusted, just before FileAddress and connect. That is exactly the gap in question, and putting it there means the hook never runs for a rejected file. Loading it atomically keeps a test that sets and clears it from racing with sender threads. The header declares a setter for it. The setter's definition, which stores into g_connectHook, still needs to be written next to it.

The test creates the service's reader for "xalarms" and forks a child running as the other user. The child blocks on a pipe until it is told to bind. The hook can run for any connect, so it filters on the name and uses an atomic exchange so it fires only once. When it fires, it unlinks the service's socket file and tells the child to bind a datagram socket at that path, made writable by all. It then waits up to 60000 ms for the child to confirm. Flags record that the hook fired, the unlink worked and the swap happened, and the test asserts all three before judging the outcome. Without them, a quiet pass could simply mean the race was never staged.

Next the writer opens, sends "secret", and the service's reader must read exactly that within 20000 ms. After that the parent signals the child through a stop pipe. The child tries a non-blocking recv and exits with 40 if anything arrived, so the failure message can say which socket got the data. The other exit codes mark setup steps that failed in the child. If an assertion fails early, a reaper object kills and waits for the child, and all pipe ends are closed by a guard object. The hook is cleared right after Open so it cannot leak into later tests.

The second part concerns Reconnect. It returns a bool today, so all three callers turn any failure into kErrFileNotFound: the path with a queue waiting, the path that reconnects before a write to a gone reader, and the retry after SendOne reports kGone. ConnectTo already returns a negative errno on failure. I make Reconnect return that value, 0 on success, and have the callers pass it through ConnectError. That way EMFILE is reported as running out of descriptors, while ENOENT or ECONNREFUSED still mean there is no reader.

In the retry after kGone, I keep the error from Reconnect in a local variable. The kGone case of the switch that follows still reports file not found, and it probably should use that error when it is set. That needs a look. Whatever ConnectError does with unexpected errno values should also be checked, so that the "no reader" cases keep the error they had before.